The group server has a second way of refusing a command. Besides a non-success "code", it can answer "code" 1 but put an error word such as "GROUP_ERR_RESOURCE" in the result's "cmd" where "OK" would normally be. Today the client treats that reply as a success. Group operations then report that they are done, creation reports no group as if it worked, and paging through members moves on as though the page were accepted. These replies should be reported as refusals, the same way a bad "code" already is, for every group command result.

Right now the group manager's `Refused` helper looks only at the status and the "code" field. A reply that the engine delivered counts as refused only when it has a "code" and that code is not `kServerSuccess`. The release and destroy results pass `Number(reply, "code")` straight through when the status is 0. The member-page check in the contacts manager uses the same code-only test. A reply of `{"code":1,"result":{"cmd":"GROUP_ERR_RESOURCE",...}}` gets past all of these checks. I want one shared predicate on the command helper that reports whether the result's "cmd" holds a word other than "OK". A missing or null "cmd" must not count, because plenty of successful replies have no "cmd" at all.

I could add a word check inside each call site. Instead I'll OR the predicate into `Refused`, so `Outcome` and everything built on it pick it up at once. The release and destroy results are code-based: they normally carry the server's code. For those I'll add a small `ServerCode` helper. It returns `kNotSent` when the status is non-zero, `kRefused` when the reply carries an error word, and otherwise the code. The contacts manager's page check also ORs in the predicate, so the page is not marked done.

In this test's data table I'll add an "error word" row next to each existing "refused" row. The status-based operations should report `refused`. Create should report `refused` with empty strings. The code-based release and destroy should now report `refused` rather than 1. The member, search and child listings should report `refused` with -1. In the contacts tests, an error-word reply during member paging should yield `kFailure`. That extra send shifts the later page indices and the total GroupCommand call count up by one.